The evaluation run that scores generated answer sets treats every answer as a single word, but answers can now be two-word phrases. A phrase is never found in the word-frequency tiers, so it always counts as "less common". A phrase sharing a word with another answer or with the quotation is not flagged as a near duplicate or echo. A draft clue that uses one of the phrase's words is not caught as a giveaway. The statistics should judge phrases fairly by their words, report how many answers are phrases of common words, and show each quotation's common-word share.

Today `run` lowercases each answer into `a` and uses it for everything except the commonness check. The commonness check looks up the answer exactly as written in `tier` and counts it as common only if it sits in tier 0. `nearDuplicate` compares the lowercased answer against earlier answers and against each quotation word. `givesAway` gets the lowercased answer and checks the clue for the answer, its first five letters, and its stem. All of this assumes one word. A phrase like "ice cream", with its space, is never in `tier`. Its whole string is rarely near anything. Its stem is computed over the whole phrase, so a clue that says "cream" slips through.

The cure is to split an answer into its words and judge the words. I want one small helper that splits the written answer on spaces into lowercase parts. It should skip runs of spaces and never produce an empty part, so stray or doubled spaces do no harm and an empty answer gives no parts. I'll also add an `upper` next to the existing `lower`. The tier keys appear to be upper case, since the old lookup used the answer as written, so each part needs upper-casing before its lookup.

For commonness, a single word counts as before. A two-word answer counts as common when both words are in tier 0, and I'll also tally these in a new `phrases` total so the summary can say how much of the common share comes from phrases. Anything else, three words included, stays "less common" and goes into the examples. I'll also keep per-quotation `placed` and `common` counts so the per-quotation line can print a common percentage, guarding against division by zero when nothing was placed.

For near duplicates I'll wrap `nearDuplicate` in a function that takes answers as written. It first compares the whole strings, lowercased. If both sides are single words it stops there, so single-word behaviour doesn't change. Otherwise it compares every word of one against every word of the other, but only words of at least four letters. Short function words like "of" or "the" would otherwise make unrelated phrases look alike. The same wrapper serves the echo check against quotation words, which are single words, so a phrase echoes the quotation when one of its longer words is near a quotation word.

In `givesAway` I'll pass the answer as written rather than lowercased, so the function can split it. The existing checks keep running first. For a phrase, I'll then look for each word, and each word's `stemOf`, as the start of a clue word, requiring at least three letters to match the stem rule. I still need to confirm that `givesAway` lowercases the answer itself when it forms `a` and the stem, since it no longer receives a lowercased string. Note that `a` in `run`, still used for `lengths` and `used`, keeps its space, so phrase lengths include it. That stays as it is.

A test should pin down the splitting: "ICE CREAM" gives two lowercase parts, and double or leading spaces give no empty parts. Two-common-word phrases should count as common and as phrases, while a phrase with one rare word should not. Two phrases sharing a word of four or more letters should be near, but a shared short word should not make them near. A phrase word appearing in the quotation should be an echo. A clue containing one of the phrase's words, or its stem, should count as a giveaway. Single-word answers should score exactly as before.